Line input only recognises the key sequences its built-in tables know. On a terminal outside those tables, keys such as Delete, Home, End or the function keys arrive as bytes that are ignored. Line input should also understand whatever the terminal's terminfo description says its keys send, so such terminals still work.

The decoding loop calls DecodeKey with only the bytes, the completeness flag and the UTF-8 choice. It therefore has nothing to go on beyond the fixed tables. Terminfo is already read once in ReadCaps, which also takes bce and shape_reset from the terminal description. That makes ReadCaps the natural place to turn the key strings into a KeyStrings and keep them in the display state. I will not have the decoder look up terminfo itself. I declare an accessor in this header, TerminalKeys, next to DrawScreen. It runs EnsureCaps only when there is a terminal that can draw, and otherwise returns an empty set. That way a terminal that cannot draw, or has no description, simply decodes as before.

The decode loop fetches the keys once per batch and passes them to DecodeKey. A test should pin down several cases. A described sequence decodes to its key, kEND5 maps to Ctrl-End, and an ESC prefix on it gives Alt. A prefix of a described sequence waits for more bytes. Names line input has no key for, such as kf30 and kmous, are left out. Without a description, the same bytes are ignored.